When a LAN device announces itself, the announce handler writes its blank-padded name straight into the settings image and edits the device table through the context's own copies, bypassing the device session. The session then does not own the device records it is supposed to hold, and it does not know about the name write. The goal is for the announce path to go through the session for both the device table and the announced name. The name should land in the image only, never be sent to the device, and the tiles should still refresh as they do now.

Right now the announce handler reaches past the session in two ways. Register and DeviceAnnounce take the device table from context_.devices. The three places that set a tile's name call PadName16(context_.images, slot, name), which pads the string to 16 bytes with blanks and pokes each byte into the DeviceName field of the settings image. Other callers are moving the table and images behind DeviceSession, so this file is now one of the places that still writes to state the session no longer owns.

For the table, I take a mutable reference from context_.session.MutableDevices(). These are program-side bookkeeping changes, with no request to the device and no signal, because the handler already refreshes the tiles itself through actions_.refreshDeviceTile and assignTileCell. I'll add a short comment saying so, since a reader might wonder why nothing is announced.

For the name, the padding logic now lives in PaddedName16, which pads the string in place and returns the 16 bytes. I'll add a small local helper, WriteTileName, that pads the name and passes the bytes to session.SetSettingsField for DeviceName at offset 0 with WriteMode::ImageOnly. ImageOnly matters because the name arrived from the device, so writing it back would be pointless and could race the device's own copy. I considered calling PadName16 against session.Images(), but that would keep writing behind the session's back, so I'd rather route the write through the session.

Edge cases: a name of 16 characters or more is not padded. Only the first 16 bytes are copied either way, as before. The helper takes the name by value, so the caller's string stays unpadded, but the callers' local names were never used after the pad, so nothing depends on that. In RegisterNew the write comes after ResetDeviceToFactory, so the factory reset cannot overwrite the announced name.

A test should announce a new device and a known device and check three things: DeviceName in the session's image holds the padded name, nothing is queued for sending, and the device record in the session carries the IP, model and Rs485Id.